Typing a few letters to jump to a row in the grouping grid treats Ё and Е as different letters. Typing "ел" skips "Ёлкин", even though the Russian order sorts it among the "Ел" names. The typing search should find names the way the sort order compares them.

In GroupingView::keyboardSearch the code walks the dataset rows starting at an offset and wraps around. For each row it checks the cell text with QString::startsWith(m_search, Qt::CaseInsensitive). That ignores case only, but the Russian collation sets aside both case and the Ё/Е difference before anything else. So a typed "ел" misses "Ёлкин" while the sorted list shows it right beside the "Ел" names. LookupEdit::rowStartingWith and LookupDialog::search use the same kind of check, so they need the same fix. A shared helper next to compareRussian is better than three local fixes. It case-folds both strings and replaces ё with е, and all three callers use it.

I prefer a plain folded prefix test to a prefix comparison through the ICU collator. Folding is simple to reason about, and it gives exactly the equivalence the order uses first, since toCaseFolded turns Ё into ё before the replacement. An empty search still matches every row. The test should use the names grid in Russian order and type "ел" and upper-case "ЁЛ". It should check that the current row is the first name in that order that matches.